Recomputing the character sheet's spells page is slow, and it runs again after every edit. Each build reopens the rules tables, seeks the same progression, bonus and class rows again, and asks the character database to sort the known spells by name. The page should recompute much faster and behave exactly as it does now. Known spells must appear in the same order: Null names first, then names by the database's collation, with equal names kept in read order. Missing rows must give the same messages, and reading a column the table lacks must still raise the same error.

Today `Construction::construit` opens a ClasseProgression recordset on index "index" and two ModificateurCaracSortBonus recordsets on "PrimaryKey" at every build. Each class box then seeks the progression row and reads `s_n_<n>` columns through the live cursor. Each block seeks the bonus row, and "Perspicacité angélique" seeks the Wisdom row. `sortsConnus` runs a forward-only query with ORDER BY NomSort. The class columns (EstLanceurSort, ListeSort, nls and the rest) each open the Classe table and seek again. On a sheet that recomputes constantly, these seeks and the sort are the cost, yet they keep returning the same few rows.

My plan is to hold what is read, not reopen it. A progression row is identified by class and level, and a bonus row by its key. I read each matching row once into a small value that carries the table, index, prefix and key, plus its numbered columns (10 for `s_n_`, 15 for `sort_`). I keep those values in a `Retenue` per rules database, which holds them while the database's content stays the same. A key with no row is stored as a null pointer, so a miss costs one seek, not one per build, and callers test for null where they used to test `noMatch`. `ColonneClasse` in the class records gets the same treatment: a per-database hash of class, then column, to optional value. I make it public so it is one shared lookup. I don't keep an open recordset between builds. Its cursor position is shared state that every seek mutates, and the two bonus cursors exist only so the bonus and Wisdom rows don't clobber each other. Immutable row values remove that problem, and `fermeFiche` no longer needs to reset anything.

A column that is missing needs care. I check presence against the field names, compared case-folded, and store an empty optional for absent ones. When `valeur` meets such a column, it reopens the table, seeks, and reads the field by name, so it raises the same error the old direct read raised. Out-of-range `n` goes the same way.

For known spells, the statement is kept between builds, and I drop its ORDER BY and do the ordering myself. The engine then returns rows in its index order, class first and then name. So the input is a series of runs, each already in name order. I walk the runs and fold each into the sorted prefix with `std::inplace_merge`, which is stable. The comparator puts Null names before non-Null ones and otherwise uses `db::jetCompare` on the text, matching the engine's collation. Equal names from different classes therefore keep their read order, as the engine's stable sort kept them. If the permutation turns out to be the identity, I skip the move entirely.

Other callers follow. `cleBonus` uses `ligneBonus` for the Wisdom row. `premierNiveauVide` takes the page and reads through `valeur`. The block code tests the bonus pointer. The header replaces the three `unique_ptr<db::Recordset>` members with shared row pointers. Other readers of those members probably exist and still need a look.

Tests should pin down `ordonneParNom` in several cases: Null names go first, and equal names across two class runs keep their read order. Collation-sensitive names must order as `jetCompare` says, and already sorted input must come back unchanged. For the cache, the same key should return the same row, a missing row should give null both times, and a missing column read through `valeur` should still raise. After the rules database content changes, the held rows should be dropped.